The station's main window is an empty shell today. It only registers with the hub and shuts the services down when closed. It has no status bar, no pages and no buttons for giving out or returning a device. The kiosk therefore has nothing to show users. The window should present the hub's screens as pages: the start page, identify user, open cell and close cell. It should keep the start page current and allow admin access. It also needs to be driveable end to end in tests.

Right now StationMainWindow is a plain QMainWindow with only a constructor, destructor and closeEvent. The workflow code that opens a cell has a note saying the open-cell page should show workCell.number, but there is no page to show it on. I'll base the window on the project's EMainWindow. It will also inherit the Designer class Ui::StationMainWindow, so a stackedMain widget and named pages like pageOpenCell and pageCloseCell are reachable as members. I'll use IndexedTimer<int> for its timers. The stack index is the screen the hub asks for, and a private showScreen switches it.

On the public side, the window gets loginSuccessful, gotoStart, updateStartPage, adminRequest, checkWorkable and setIconsSize. The give and return buttons get slots, and there is a slot for stackedMain's currentChanged. I also add eventFilter and changeEvent. lastSyncElapsedSeconds is a std::function. It stays unset until the server provides it, and while it is unset the window shows no sync note.

Because workflows also run without a window, StationLogicBase::startCellOpen has to check core()->mainWindow before calling pageOpenCell->setCellNumber. The window must detach the hub's dialog when it is destroyed. The tests should click buttonGiveDevice and then feed a card. They should check that the page goes identify user, then open cell, then close cell, then start. They should check the cell text on those pages, and check that the dialog ends up with no parent after teardown. Test options also gain a scanner device and a card reader flag.